A program that wants to show its own message when a call fails, for example in another language, today gets only the outcome code and one English text from GetLastOutcomeText. For a failed open or a lost line, that text holds the device path or URL and what the system or device server said. The only way to get those out is to parse the text, and that breaks when a path itself contains ": " or brackets. Callers need those pieces separately, each exactly as the text gives it. When a lost line could not be reopened, they also need to know why.

Today each thread keeps a LastOutcome with a code and a text. setOutcome fills both. For OutcomeCode::LineLost, sessionBaseText builds the text from the table text, port.path() and port.lastError(), and falls back to "read or write failed" when the port gave no error. After that, nothing structured is left. The device and the system's words exist only inside the string. The header promises that text in English for people, so a program that words its own message has nothing stable to read. Any splitting on separators fails for a device name such as "outcome: not (a) tty".

I plan to keep the parts next to the text, in an OutcomeParts struct inside LastOutcome: device, systemMessage and a cause code. setOutcome takes the parts as an optional argument, so every existing caller keeps working and leaves them empty. For a line lost, I build the text from the same sessionParts values rather than a parallel formatting, so the parts and the text cannot drift apart. The export follows the GetLastOutcomeText rules: copy at most size - 1 bytes and a NUL, copy nothing for a NULL buffer or size 0, and return the full length. A shared copyText helper keeps all three string getters the same. The cause is only meaningful for a line lost whose reopen before the request failed. It holds that open's outcome, and the device and message then belong to that open. Every other outcome reports VANTELO_OUTCOME_NONE.

Edge cases. If the port gave no error, the system message stays empty even though the text says "read or write failed". An absent, busy or forbidden device has no system message. A device server's failure carries the server's reason. The getters must leave the outcome alone, like TestNoDll, StopTransac and SetWaitCallback, so I update the header comment to say "the getters below". The source's count of exported functions goes from fourteen to seventeen.

Tests should pin these down. For every request outcome, device and message are empty except on a line lost, where the text equals "line lost: " + device + ": " + message. A failed open on a path containing separators returns the device verbatim. The server case gives the URL and "connection refused: 127.0.0.1:port", with cause OPEN_FAILED. After a success, both strings return length 0 and the cause returns NONE.